The rename window reaches out to global product settings on its own. It calls InitModes when first activated and reads the product name and banner colour directly. That ties the UI to start-up code. Start-up should hand the window everything it shows and runs, so the window knows nothing of how those facts are produced.

Right now frmQuickRen includes the modes header. In Form_Activate it calls InitModes, and in ShowTitles it reads ProductName() and ColorFromText(TitleColor()). AppFacts, declared in the window's header, carries only the command line and the program folder. Meanwhile AsksForFile and TextToLoad sit beside DesktopFileChooser, which also pulls in the modes header just for StartsMinimised. I'll move AppFacts into its own header and give it a productName, a titleColor and an initModes callback. The window then runs facts_.initModes only if it is set, and reads its caption and colour from facts_. The alternative is to keep calling the globals inside the window, but that keeps the UI bound to start-up.

To avoid every caller filling five fields by hand, this start-up header gets a WindowFacts helper. It builds the struct from the loaded text and the folder. I'll also move AsksForFile and TextToLoad here, next to StartsMinimised, so the file chooser drops its modes dependency. The catch is ordering: ProductName and TitleColor are read when WindowFacts runs, so it has to be called after InitModes, and its comment will say so. main, the window fixture, the missing-folder test and the driver program all switch to WindowFacts. Tests should check that the caption and banner colour still match the product constants, and that a first activation still runs initModes.